When the pictures are drawn at a scale other than 1 (for example with --scale 2), the gauge surfaces are still made at unscaled size. Their painted graphs then do not match the size they are shown at. Surfaces should be created at the pictures' scale, so a scaled snapshot shows them at full resolution and lists them at the scaled size.

Today Simulator::MakeSurfaces takes the gauge's design size from the first element's bitmap. It derives sx and sy as the placed width and height over that bitmap's size, falling back to 1.0 when the placement has no size. A surface is then the element's bitmap scaled by just that ratio. The picture scale never enters the calculation, so at --scale 2 a surface stays at panel-unit size. The surface is painted small and then stretched, or it is listed at the wrong size in the state file.

I will give SimulatorConfig a surface_scale in pixels per panel unit, defaulting to 1.0, and multiply both ratios by it. The program side still needs a look to feed --scale into it. I clamp the value to 0.1–8.0 so a zero, negative or huge setting cannot produce empty or enormous surfaces. The test runs the program with --scale 2 and checks that both BatTempMeterPanel surfaces are reported at 2×152 by 2×14 and written with the snapshot.